Scene recall, the remote performer and the scene editor can only be built from a whole TForm1 window. They only need the panel, so they should be constructible from a Panel. Then tests, benchmarks and other hosts can use them without a full form.

Today SceneRecall, remote::Performer and SceneEditor all take the form itself, as in SceneRecall(*window), Performer(*window) and SceneEditor(*window, recall). Yet the tests around them already talk to the Panel. They connect to Panel::commandSent, spy on linkStateChanged and lineHungUp, and reach it through window->panel(). The form is probably only a route to the panel. That ties these classes to the GUI window and makes them harder to host elsewhere. Taking a Panel& makes the real dependency explicit. I prefer this to keeping a TForm1 overload, which would preserve the coupling.

The constructors in those classes change, along with every caller. That covers the pty recall fixture, the remote server test, the scene editor test and the recall cost benchmark, which builds a TForm1 on the stack and passes form.panel(). A second editor constructed on the same window must still share that panel. The existing tests should keep pinning the same behaviour: commands handed over, remote answers arriving when the recall ends, and editors not losing each other's scenes.